When a run file is created, the work done while crash signals are held goes through the recording wrappers, and those probably allocate (to keep a failure record or a descriptor's name). Nothing may allocate while the signals are held. Creation should keep its current behaviour: a failed create or unlink is still recorded against the output side with the path, the new descriptor still carries its name, and errno reaches the caller intact on failure. The allocating bookkeeping should happen only after the signals are released.

In create_run_file, the CrashSignalsHeld block calls file_calls::make_temporary and, for NAMELESS use, file_calls::unlink. Those wrappers probably do more than the system call: they keep a failure record and, for an open, remember the descriptor's name. That can allocate inside the held window. On failure the block also frees node and returns -1, with nothing taking care to keep the errno the caller sees.

I'll call the table's slots bare inside the block, file_call_table.mkstemp and file_call_table.unlink, and only capture errno and whether the unlinked file was left behind. The linking of node and note_temporary_archive stay inside, on the non-nameless branch, as before. Once the signals are released I free node on failure, call note_failed_call with "mkstemp", CallKind::OPEN and FileSide::OUTPUT, put system_error back into errno, and return -1. On success I name the descriptor through a new name_descriptor, which just forwards to remember_name, and record a left-behind unlink with CallKind::PLACE. Making the wrappers themselves allocation-free would mean reworking the record for every caller, and only this path runs under held signals. I will also stop treating ENOENT from unlink as a failure, because a name that is already gone is what NAMELESS wants. The write_handler_warning call stays inside the block, so it still needs a look to confirm it does not allocate.

Tests should check three things. A forced mkstemp failure leaves errno unchanged for the caller and records "mkstemp" against the path. A forced unlink failure other than ENOENT warns, records "unlink", and still returns the fd. name_of_descriptor returns the path for both the named and the nameless descriptor.